Number-to-text helpers are copied into several engine files: whole numbers in a few places, money in the quote code, fixed decimals in the drawing code. Several user messages also repeat numeric limits by hand. These need to come from one place, so that every message shows numbers the same way and cannot drift from the real limits.

Today the quote header declares MoneyText, which turns cents into two-decimal text with "." as the point and no grouping. The quote source defines it next to private WholeText overloads. Other files carry their own WholeText copies built on std::to_chars. A drawing header declares FixedText. Messages such as the length-too-large text and the field rules spell out 1000000 or 100000 as literals, each guarded by a static_assert. I want all of these in one shared header, engine/text_forms.h, so that MoneyText and FixedText are declared once there. The messages can then be built from kLongestCut and the field maxima rather than asserted against them. A static_assert only catches drift at build time; it still needs a person to fix the text.

In this header I drop the MoneyText declaration and include text_forms.h. Callers that name MoneyText through the quote header then still compile. MoneyText's behaviour has to stay as it is: 226417 gives "2264.17", 5 gives "0.05", -5 gives "-0.05". The quote source still needs its Magnitude helper for HoursMinutesText. Tests should pin those money cases, the most negative int64, and the rebuilt rule and length messages, word for word against the old literals.